Host only gives callers the host folder's path as a string. It already holds an open descriptor of the folder whose marks it checked, but nobody can use it. Path confinement and path mapping need to resolve paths against that same checked folder, not re-resolve the path name later. Callers should be able to get the folder itself, not just its name.

Today Host::root() returns only an optional path string. Inside, KnownHost opens the folder with O_PATH, checks settings.ini and drives through that descriptor, and keeps the fd, path, device and inode behind a mutex. The fd never leaves that class. So the confinement walk and PathMap::toHost rebuild paths from the string, and the folder they reach is found again by name and is not the one that was checked. I want to hand out the checked folder as a shared, read-only object that owns its descriptor: a path plus an fd, closed in its destructor, not copyable. A shared_ptr fits because KnownHost may replace what it keeps while a caller still holds the old folder. Each caller keeps its descriptor open until it lets go. A bare int would be closed under the caller's feet.

The header declares the new class and a Host::folder() that returns nullptr when there is no host. root() stays as a thin wrapper that returns folder()->path(), so existing callers keep working. KnownHost's matching and checkAndKeep return the kept pointer, not a bool. The failure path in checkAndKeep then closes the fd through the object. Next come a PathConfinement::check overload that takes the folder, and toHost calls Host::folder(). Tests should pin down three things. First, an unset or empty VANTU_HOST gives nullptr. Second, a trailing slash is trimmed. Third, replacing the folder gives a new object while an old holder's fd stays valid.